In the MEL script editor, asking for Find or Replace brings up no dialog, so there is no way to enter a search string. The editor should open a Find dialog and a Replace dialog for the text view. The values last typed into them should be remembered through the application's profile, so users don't retype them each time.

Today CMELEditorView only builds a MelTextView, lays it out, makes it the focus proxy, and forwards stateChanged to indicatorsChanged. The text view already emits findRequested and replaceRequested, but nothing in the script editor listens, so the requests go nowhere. The dialogs need somewhere to keep their remembered values. The view has only the SettingsRecord, which is const and holds editor settings, not dialog history. So I'll pass a Profile& into the constructor and hold it as a reference member. COrvanteApp's view factory then passes m_profile, and the test harness's Editor passes a MemoryProfile. I'll connect both signals to lambdas that build a CFindDialog or CReplaceDialog on the stack over *m_text and run it modally. afterCursorMove probably has to become public in CTextView so the dialogs can move the cursor and refresh it. The not-found message box moves into a shared showSearchMessage helper.

Tests should open each dialog from the view, type the search text into its line edit, and press its buttons. They should check that the cursor or the buffer changes as expected and that the values persist in the profile. A second view on the same document also needs the profile now.